The web build reports what the game asked of the outside world (sound clips, pauses, message boxes, window growth) from a second, separate log kept inside the web host. That log duplicates what the session's effect recorder already notes and can disagree with it. Each report should come from the recorder alone, still listing only what is new since the previous report.

Right now WebHost keeps its own effects_. It appends lastLoaded_ to the clip list in playWaveImage, and the text in MsgBox, and the milliseconds in Sleep. takeEffects then hands the lot over with std::exchange, clearing it, and fills heightAdded from height_ minus kStartHeight. The clip id is only a guess: LoadResData sets lastLoaded_ only when the load succeeds, and playWaveImage assumes the last good load is the wave being played. The session's host already records these effects through effects(), probably wrapping this one, so there are two records that can drift apart. I'll strip all of that from WebHost: lastLoaded_, effects_, takeEffects, the state_report include and <utility>. LoadResData then simply forwards to embedded_.

The recorder's lists grow and are never cleared, so PageGame::report can't take-and-reset the way takeEffects did. Instead it keeps, for each of clips, sleeps and messages, how many entries the last report already covered. It notes where the tail past that count begins, moves the count to the list's current size, and then copies that tail. heightAdded is taken as is, because it means total growth since the start and not a delta. A test should check that two reports in a row do not repeat clips, sleeps or messages. It should check that an empty interval gives empty lists, and that the height is still reported as the cumulative figure.